The helpers that build expected "MoveTo"/"LineTo" segments and dashed columns live only inside one test file. Other tests need the same expected-drawing output, and copying them would let the copies drift apart. They should be available to all the rendering tests from one place.

This test file defines two free helpers at file scope. `seg` returns the pair of strings "MoveTo x0 y0" and "LineTo x1 y1". `dashes` walks down column x from y while y < end, emitting a `seg` of length `dash` and stepping by 2 * dash. Because they are local non-inline functions, any other test that wants the same expected output has to write its own copy. A second definition with the same name in another translation unit could also clash at link time.

I'll move both into the shared test header, next to `optionsOff`, as `inline` functions so every file including it gets one definition. I'll add short comments stating the format and the dash stepping. Their bodies and signatures stay exactly the same, so this file's assertions keep their current meaning. This file must still include that header. It probably already does, since it uses shared pieces like `PrintOptions`, but I should check. I'll also grep for other local copies of `seg` or `dashes` that would now collide. No new test is needed; the existing expectations that call these helpers should pass unchanged.